The mirror drawing of characters still looks up its animation through a swappable render hook, so tests have to stub that hook to get the mirror image. The mirror should pick the animation from the game's own logic, for example showing a character's back. Callbacks would then be needed only for real platform services.

Right now drawcharmirror fills p.anim by calling renderhooks().charanimslot with the record's aktion, sourcenum and speaktime. Other drawing code is moving off renderhooks in the same way. Text drawing goes straight to the font code and the drawcanvas. framestate becomes a direct framestatestep call, and loadingalpha is read from mv. I want to call the game loop's charanimslot, declared in the mirror animation header, and drop the renderhooks include from this file. I could keep the hook and give it a real default. But that leaves an indirection nobody needs, and tests would still reach past it.

The mirror wall test now stubs charanimslot to map animation 1 to 2. It should instead depend on the real mapping: a character facing the viewer shows its back, animation 2, in the mirror. The test keeps the "back" frame image and checks that the drawn quad uses it and stands past the mirror line. Any other callers of the hook's charanimslot probably need the same switch, and that still needs a look.